The editor mode in the render tool only keeps the plug-in's window open for a fixed number of seconds. Whoever drives the window, such as a test harness or a person poking at the GUI, has to guess in advance how long they need. They want to say "keep the editor open, with the render playing, until I close my end of the tool's standard input". That should be usable as `--editor stdin`, and combinations that make no sense with it should be refused with a clear message.

Today `--editor` only takes a number of seconds, checked to be above 0 and at most maximumSeconds, and it goes into editorSeconds. showsEditor() is simply editorSeconds > 0. The EditorSession's open phase closes the window once the remaining time drops under 1 ms, after however many openings were asked for. A driver whose work has no known length has nothing to hold the window open with. I'll accept the literal value "stdin" for `--editor` and record it in a separate flag, editorUntilInputEnds. I won't overload editorSeconds with a sentinel. showsEditor() becomes true for either one, so all the existing checks that need an editor (--screenshot, --editor-scale, --host-resize) keep working with the new mode. In the open phase I'll poll standard input without blocking, draining it, and treat EOF, POLLNVAL or a real read error as the end. A closed pipe and a dead parent then look the same.

This mode means one opening with the render playing, so `--seconds`, `--editor-openings` and `--baseline` make no sense with it. They get one refusal message that names all three. The render still needs a length, so I'll set seconds to maximumSeconds as a bound for giving up. The editor's end is what actually stops the render. The usage text and the "nothing to do" and "need --editor" messages should say `S|stdin`. The invalid-value message should mention stdin too.

The tests should pin several things. The parse sets the flag, keeps editorSeconds at 0 and editorOpenings at 1, and makes seconds equal maximumSeconds. A later numeric `--editor` parse leaves the flag false. Something like "stdout" is refused naming `--editor`. Each of the three conflicting options is refused with the shared message. The usage string mentions `--editor S|stdin`.